The shipping-invoice PDF tests run today only against the default test database driver. The report is meant to come out the same whether the data sits in a server database or an embedded one. A difference between the two drivers, in formatting, ordering, null handling or error messages, could reach users without any test catching it. Every shipping PDF test should run once on each driver and pass on both. That covers the page header and totals, container sums, the logo, file replacement, unwritable paths and the database-failure case. The test bodies and what they assert stay the same.

ShippingPdfTest derives from ShippingTest, and every test in it is a plain TEST_F. So the fixture builds its database on whatever driver ShippingTest picks by default, and the suite says nothing about the other driver. The tests fill in an invoice, write the PDF and check the extracted text. They check invoice numbers, container sums such as "18,770.40", negatives shown in parentheses, the page count and the footer. They also compare rendered logos against DemoLogo images, and they drop kavro_fin.movimento_contrato_cambio to force a database failure. Each of these can behave differently when a server database sits underneath, so the whole fixture should run on both drivers.

The same shape is being applied across the suites. A shared support header, support/both_drivers.h, provides a Driver parameter and a KAVRO_ON_BOTH_DRIVERS instantiation macro. The DBSync tests and the demo statement tests are getting the same treatment. For ShippingPdfTest I keep ShippingTest as the base and also mix in ::testing::WithParamInterface<Driver>. I add a constructor that passes GetParam() to ShippingTest. I could derive from the OnBothDrivers base that HostStart uses, but that would mean rebuilding ShippingTest's setup here. The constructor approach matches what DBSyncTest does with LibraryTest. ShippingTest probably needs a constructor that takes a Driver; I still need to check whether it has one, or add it so it forwards the driver to its TestDatabase. Calling GetParam() in the fixture constructor is allowed for TEST_P fixtures, so the database can be built on the right driver from the start.

Then every TEST_F becomes TEST_P with the body unchanged. KAVRO_ON_BOTH_DRIVERS(ShippingPdfTest) goes at the end, inside the anonymous namespace, to instantiate the suite. A TEST_P suite that is never instantiated runs none of its tests, and GoogleTest reports that only as one failing GoogleTestVerification check, so forgetting the macro would drop all of these tests. A short comment on the fixture explains the intent: the report from a server database is the one an embedded database gives.

Some tests deserve a closer look on the server driver. DocumentCarriesTheLogoOfTheInvoicesCompany calls session::DataModule_Library->SetEmpresa(1) and depends on per-company state. On a server, session-scoped package state may live per connection, so the test has to see the company it set. DatabaseFailureComesBackAsAFailureWithTheDatabasesMessage drops a real table. On a shared server that must not leak into later tests, so the TestDatabase on the server driver has to isolate or recreate its schema for each fixture. I need to confirm that before trusting the results. The failure test also checks that a failure comes back with the database's message and that no file or message box appears. It should not pin down driver-specific error text. The long-invoice test counts pages, and row order from ContainerSums relies on an explicit ordering, which matters more on a server.

ExportMakesNoWidget, WriteReplacesAnEarlierFileWhole and UnwritablePlacesFailWithAMessage barely touch the database. They will still run twice, which costs little and confirms that the server path also creates no widgets.

No new assertions are needed. The point is that each existing expectation holds under both parameter values. A failing case should name its driver in the test name so a driver-specific regression is obvious. That depends on the naming the macro gives the instantiation, which I should check.